The finish menu's "Weitere Berichte" window (the further finish reports) now exists, but the tool that saves a picture of every program window still skips it. It has no picture of the participant choice dialog, and none of the check for runners still out. Please add both, so the documentation and the visual review cover these reports like the other finish windows. The check picture should show a case where the summary counts more runners than the list shows, because one participant was left out of the choice.

The picture tool's main loop opens every registered child form by name and saves it. The results window is the exception: its loop iteration closes it, settles, and continues, because saveResultPictures later drives its lists from the menu items. The reports window is now registered alongside the other finish windows. If the loop treats it like an ordinary form, it either gives a useless empty picture or runs straight into its modal choice. So I add TPXZielReportsForm to that skip condition and give it its own pass after saveResultPictures and saveLivePictures.

That pass creates the window through CreateChildForm and casts it to TPXZielReportsForm, returning early if the cast fails. miZielPruefenClick opens the modal TBereichPXZielProtForm, so I schedule a single shot before calling it. The shot picks up the active modal widget and saves it. If there is more than one row, it unselects the second so the summary counts more than the list shows, then presses btn_OKClick. Once the call returns, the window may have been closed or may not be in report mode. I therefore hold it in a QPointer and save the TPXZielReportsForm_Fehlende picture only if it is still alive and InReportMode. After that I close it and settle.

There are edge cases to handle. The timer may fire before the dialog is active, so the cast guard returns quietly. A demo with a single participant leaves the selection untouched. The 300 ms delay is a guess at how long the dialog takes to show. The menu test now expects miZielReports with its title and context, and the registration test no longer lists the form as not built.